The speech synthesizer has three problems. First, when the service's first bytes arrive in pieces smaller than a RIFF header, the first audio block handed to the write callback can be a fragment. Callers expect the whole 44-byte WAV header in that first block. Second, a stopSpeakingAsync whose engine abort lands late can cancel a speak request made after the stop. Third, a failed request with a huge error body should still cancel promptly, with the code taken from the HTTP status.

The tests should cover all three. They should also stop keeping logs alive for the whole process as a workaround.

The synthesizer tests record callback events in a SynthesisLog. Its add appends under the mutex, releases the lock, and only then calls notify_all. That ordering causes a problem in ReleasingFromInsideAHandlerDoesNotDeadlock. When the synthesizer is released from inside a handler, a detached layer thread is left behind, and it can still be inside add after the waiter has seen "close". If the log were a local, that thread could notify a destroyed condition variable. This is why the test currently parks its logs in a static vector for the life of the process. If add notifies while still holding the lock, the waiter cannot return from waitFor until add has finished with the log. After that, the thread only returns from the callback, so the log can be an ordinary local again.

The behaviour I want to pin down concerns the first audio block. Today the scripted tests feed arbitrary pieces like "a" and expect "write:1". That only works because nothing requires the stream to start with a header. The synthesizer should hand on its first block only once the whole RIFF header is in hand, and pass later pieces through as they arrive. The scripted tests therefore begin with SpeechEngine::Testing::silentWav(0). The releasing test then expects exactly one "write:44" and no "write:1", and the hung test starts from a real header too.

For the REST path I add a test that splits a header-only WAV plus 100 pattern bytes. The stub sends 10 bytes in the body, then parts of 20, 20 and the rest, with a 20 ms delay between parts. The test asserts three things:
- the second event is a write;
- its size is at least 44;
- the concatenated audio equals the input exactly, so no bytes are lost while the header is being gathered.

The request checks in the SSML test move to a shared TestSupport helper, and the recognition tests use a matching one. I keep the literal body check alongside a parsed-text check.

Error bodies should be cut off unread rather than read to the end. I add a 403 case whose body is 1 << 20 bytes of 'x', and the status must still map to Forbidden. This touches the HttpStub: once the client stops reading, a blocking send would keep stop() from joining the connection thread. So sendAll has to poll the socket together with the wake pipe and send with MSG_DONTWAIT. The recognition tests get a matching long-body case.

The stop race needs an engine I control. SlowAbortEngine's synthesize waits up to 200 ms for an abort. Its abort counts down a latch, sleeps 50 ms, and then sets the flag. Its rearm clears the flag. The test installs the engine through setEngineFactoriesForTests and restores the factories in a scoped destructor. It runs stopSpeakingAsync on another thread, waits until abort has been entered, then speaks. The invariant is that the later speak completes with SynthesizingAudioCompleted rather than being aborted. Without a proper ordering, the late flag would land on the new request.

Fixing this probably means the synthesizer must not start a new request until the stop's abort has fully landed and the engine has been rearmed. An alternative would be ignoring aborts by timestamp, but a generation check inside the engine would spread into every engine. Serialising stop and rearm in the synthesizer's worker is simpler, and that still needs confirming in the implementation. The recognizer gets the analogous test: a session started right after "stopped" must still recognise its first utterance.